Plain calendar arithmetic currently lives inside the month calculation module: checking the "yyyymm" month text, month lengths, stepping a month forward or back, and the weekday of a date. Other parts of the program, such as the main window's month stepping, the Day column and the calendar export, reach into the month calculation just to get these. The month module should hold only the month calculation itself. These date helpers should live in one shared calendar place that every caller uses directly. Behaviour must not change, including which month texts are accepted and the "Input error." refusal.

Today this file defines isLeap, MonthTextValues, CheckMonthText, ShiftedMonth, Weekday and DaysInMonth in namespace month, next to the real work of dayFrame, searchBodies and CalculateMonth. CheckMonthText trims the text with text::trimmed, demands exactly six ASCII digits, and bounds the year to 1900..2100 and the month to 1..12. MonthTextValues does the same parse with no range check. ShiftedMonth folds year and month into one month index and splits it back. Weekday takes astro::mjd at midnight and reduces (MJD + 3) modulo 7, normalised so that negative values still give 0 for Sunday. None of this depends on the Sun or Moon. Callers elsewhere, such as Form1::stepMonth, still have to name month:: for it.

I am moving these into a calendar namespace behind calendar/calendar.h, which is where the ISO date and instant formatting and the days-since-1970 count are going too. That way views and ical stop carrying their own copies. In this file only AcceptMonthText stays. It is the piece that needs a report::Reporter to beep and say "Input error.", so it belongs with the month UI flow, and it now delegates to calendar::CheckMonthText. dayFrame and CalculateMonth switch to calendar::DaysInMonth and calendar::ShiftedMonth. The text/valuerule.h include goes, since trimming was its only use here. I keep astro/calendar.h for now, because the body probably still calls astro::mjd, and I need to check that before dropping it. I considered leaving thin forwarding wrappers in month::, but that would leave two names for one thing. Updating every caller is cleaner, and the header comments go along with the declarations.

The moved functions have to keep their exact semantics. That means six digits only, with blanks around them allowed, so " 202406\t" passes while "2024 6" and non-ASCII digits fail. It also means the inclusive 1900..2100 bounds, the leap rule with 2000 leap and 1900 and 2100 not, and the negative-safe weekday modulo. ShiftedMonth uses plain / and %, so it is only right for a non-negative month index. stepMonth range-checks the result afterwards, so in-range years are fine.

The MonthText accepted-and-refused test leaves the month tests and should reappear against calendar::CheckMonthText with the same cases. The month tests for Gregorian lengths and 1 September 2024 falling on a Sunday should keep passing unchanged. The Nights test now calls calendar::ShiftedMonth. Any remaining users of month::MonthTextValues, such as the phase-symbol reading its comment mentions, still need a look so they point at the calendar version.